The collision quadtree, the game mode that creates it and the immovable obstacles all own their objects through raw pointers and free them by hand. The tree walks its nodes recursively to delete them, pruning deletes cells one by one, the game mode deletes its tree, and the obstacle deletes each block. Any missed path or early return leaks, and a careless edit could double-free. Ownership should be expressed in the types so that cleanup happens automatically. Teardown order and behaviour must stay the same, and every caller that reads nodes or the tree should keep working.

Today `CollisionQuadTree` holds `m_root` as a raw `CollisionQuadTreeNode*`. Each node keeps its four children in a `std::array` of raw pointers. The destructor calls a recursive `DeleteNode` to free everything. `Insert` allocates children with `new`, and `Prune` climbs from a node toward the root, clearing the parent's slot and calling `delete` on each empty, childless cell it passes. `GameMode` owns its `quadTree` raw and deletes it in its destructor. `ImmovableObstacle` keeps raw `GameObstacle*` in `blocks` and deletes them back to front. Nothing in the types says who owns what, so correctness rests on every path remembering to free memory.

My plan is to make the owning edges `std::unique_ptr`: the root, the child slots, the game mode's tree and the obstacle's blocks. The non-owning links stay raw because they only observe. These are `parent`, each component's `m_cell`, `GetRoot()`, `GetQuadTree()` and the pointer handed to `SetCollisionTree`. I could keep raw pointers and audit the frees, or move nodes into a pool, but a pool changes how cells are addressed and invites stale indices. Unique ownership of children matches the tree's shape and lets `DeleteNode` go away entirely.

Order in the destructors matters. In the tree, components still need `tree = nullptr` before the nodes go, and only then does `m_root.reset()` tear down the subtree. The `Trees()` map is cleaned after that, exactly as now. Recursive destruction through nested `unique_ptr`s mirrors the old recursion. The tree's depth stays small (the test expects at most 10 levels), so stack depth is no new concern. `GameMode` must still call `SetCollisionTree(this, nullptr)` before resetting `quadTree`. For obstacles, I keep the explicit `pop_back` loop, because a vector's destructor does not promise an order and the blocks have been freed last-made-first until now. A comment will say why the loop is there.

In `Prune`, resetting the parent's slot is what frees the node. The `node` pointer dangles right after that. The loop reads `parent` before the reset and then moves `node` to it, so nothing touches freed memory. Pruning only frees cells with no items and no children, so no component's `m_cell` can point into a freed cell.

The rest is mechanical. `Insert` builds the child with `make_unique` and moves it into the slot. Traversals in `CollectPairs`, `IsBlockedAt`, `MeasureReach` and `DrawNode` iterate by const reference and pass `.get()` where a raw pointer is expected. The lambda in `Prune` takes `const auto&`. The header needs `<memory>`, and `DeleteNode` leaves its declaration. The game mode header also needs `<memory>`. The obstacle's `blocks` declaration, which I have not checked yet, probably needs its element type switched as well.

In the tests, walks over `children` switch to references. Finding the only live child has to go through `find_if` and `->get()`. `std::count` against `nullptr` still works because `unique_ptr` compares with `nullptr_t`. The existing checks should still hold: the tree stays sound, boxes land in the deepest loose cell, and empty cells are pruned. A leak or sanitizer run over add, remove and destroy cycles would confirm that every node and obstacle block is freed exactly once.